The store and restore commands only offer their current, narrower behaviour. Users need a way to ask either command to handle a preset in full rather than the default subset. The option should be spelled `--full`, because users type it on the command line. It should be accepted by store and restore and rejected by every other command, the same way the existing per-command options are. This lets complete setups be saved and brought back from scripts.

The parser splits options into value-taking ones (kValueOptions) and bare flags (kFlagOptions). CommandOptions lists which non-global options each command accepts. Today restore takes --positions, --current and --yes. The store entry point has no command-specific options, so --full cannot be passed to it. StoreCommand is built from the position and two positional arguments. RestoreCommand is built from the name, an empty positions list, and the --current and --yes flags.

To carry the new intent, --full goes into kFlagOptions, because it takes no value. It also goes into the per-command allowlists for both restore and a new store entry. I then read s_.flags.contains("--full") into a trailing boolean on each command struct. That means StoreCommand and RestoreCommand each need a new boolean member at the end, so the aggregate initialisation lines up. The code that runs these commands also has to honour it, which I still need to check in the other files.

A separate "full-store" command is a worse fit. The existing --current/--yes pattern on restore already shows that modifiers are expressed as flags. Tests should pin down these cases:
- `store … --full` and `restore … --full` set the boolean.
- Omitting the flag leaves it false.
- `restore --full` combines with --positions and --current.
- --full on a command like set or ports is still refused as an option that command does not take.